The tournament screen has no way to reach the match calendar and its results. I want a toolbar button that opens it, along with a keyboard shortcut named in its tooltip, the same as the editor's buttons have. The shortcut should do nothing while the button is disabled.

Right now RecordEditor::bind is the only place that gives a picture button a key. It creates a QShortcut on the window with Qt::WindowShortcut context, and its activated handler clicks the button only when the button is enabled. It then appends "Scorciatoia da tastiera:" and the native key text to the button's hint in its tooltip. The tournament screen's new calendar button needs exactly this behaviour, Ctrl+G, but it is not one of the editor's commands. Copying that block into TfrmTorneo would let the two copies drift apart. So I'm moving it into buttonTable as bindKeys(window, button, keys), which already owns the tables these buttons come from. RecordEditor then calls it and still records the keys in m_keys.

The header only needs a forward declaration of QKeySequence. The .cpp file needs QShortcut and QKeySequence, and RecordEditor can drop its QShortcut include. The disabled check matters: the calculator button, for example, gets disabled when points are computed. A test should check three things: the key clicks an enabled button, it does nothing while the button is disabled, and the tooltip reads the hint followed by the key text.